If I edit a path box in the transfer window, switch to another window, come back and then leave the box, my edit is silently dropped and the old handheld folder stays. The edit should be kept. Uploading from the device with an empty desktop path should also be reported as an error.

Today frmCEupdownload::eventFilter clears PathEdited on every FocusIn of a QLineEdit. It already skips FocusOut events whose reason is ActiveWindowFocusReason or PopupFocusReason, so leaving for another window does not commit the edit. But coming back sends a FocusIn with ActiveWindowFocusReason, and that clears the flag. When the user then really leaves the box, PathBox_LostFocus never runs, and PPPath keeps "My Documents\\" instead of "\\Card\\". Filtering only the FocusOut side is therefore not enough. I will check the reason first and ignore both FocusIn and FocusOut for those two reasons. Only focus changes inside the window will reset the flag or commit the edit. A message box popping up and closing falls under the same rule.

For the test fixture I am pulling the focus-event sending out of typeInto into a helper that takes a reason. That lets a test simulate leaving for another window and coming back, then assert PPPath before and after the real FocusOut. In the copy tests I also want to pin down what happens when txtDesktopFile is cleared and cmduploadfile_Click runs. The prompter should show "Error 2 Occurred When Copying File My Documents\\sample.cfg From The Device as ", with nothing after "as", and Label1 should read "An error occurred transferring the file".